The simulator can stand in for only one analyzer with a fixed set of records. Tests of a master that polls several analyzers on one line, or that follows a log as it grows, have nothing to run against. Also, --help prints only the one-line synopsis and does not explain any option.

Today SimOptions holds a single `unit`, and main builds one Analyzer from the options. Record counts come straight from `options.records`, so the log never grows. The synopsis in `usageText` is all that --help prints. In this header I add a vector `units` and an integer `growMs`, where 0 means no growth. I also declare a separate `helpText`, so the short synopsis stays the usage-error message and --help gets a line per option. The <vector> include goes in for the new field. I keep `unit` rather than replacing it. The parser sets it to the first entry of `units`, so code that reads one address can probably stay as it is.

Each unit gets its own copy of the options with `seed + k`. That way the first unit keeps the plain seed and a single unit answers as before. Growth is derived from elapsed time in sector 1 and capped at UINT16_MAX. Tests should pin down several things. Duplicate or out-of-range addresses in --units must be rejected. Each unit must answer only its own address with distinct records. Sector 1's count must rise with --grow.